The three beacon import commands (the emailed Clarke/WGS'84 files, the delimited text file, and the pair of record set data sources) each repeat the same setup by hand. Each loads the stored defaults itself and fills the review dialog with the control distance, the Lo and the source names. The data source import also spells out its dialog captions and identity field titles as literals, and the same text lives separately in the terminal interface. I want this shared setup in one place, so the three commands cannot drift apart and the captions always match across interfaces. What the user sees must not change.

Today `Guarded` only wraps a flow in a try and reports any exception. Each of the three flows starts by calling `project.LoadDefaults()`. Each later builds a `GImportReview` itself, setting `ControlDistance` from the project, `LocalOrigin`, `ClarkeSource` and, for two of them, `WGSSource`. It then passes that half-filled review to `ReviewAndAdd`. `ReviewAndAdd` is a template over the importer type. Its only job is to attach the importer's beacons, ask the interface to review them, and then convert and append. The same four assignments appear three times with small differences, and any new import would have to repeat them correctly.

Loading the defaults is a precondition of every import, not a step of one flow, so I move it into `Guarded`, inside the try and ahead of `flow()`. It still runs first, and a failure is still caught and shown the same way as before. Whether `Guarded` should mutate the project is a fair question. Every caller already did exactly this as its first line, though, and `Guarded` is local to this file.

For the review, I let `ReviewAndAdd` own the `GImportReview`. It takes the project for the tolerance, plus the Lo and the two source names as plain values. The alternative the code suggests is to keep passing a pre-built review and only share the control-distance assignment. That still leaves each caller constructing the struct and makes it easy to forget a field. The importers now share a non-copyable base, `GBeaconImporter`, which carries `Beacons`. So `ReviewAndAdd` no longer needs to be a template and can take that base by reference, which keeps the function an ordinary definition. The base class lives in the import header and has to be in place first.

The per-flow values must stay exactly as they were. The email import passes `importer.LocalOrigin` and the two chosen file names. The delimited import passes 31.0, its file name and an empty WGS source. Before, it simply left `WGSSource` unset, which was probably an empty string anyway; I should confirm the member's default so the dialog shows nothing different. The data source import passes 31.0 and the importer's `ClarkeCaption` and `WGSCaption`. It keeps closing both record sets after the review, whatever the answer.

The data source flow's captions and field titles, "Clarke RecordSet DataSource", "WGS`84 RecordSet DataSource", "Clarke Identity Field" and "WGS`84 Identity Field", move into the import header as shared constants. The terminal interface drops its private copies and includes that header. The strings are unchanged, so prompts and any scripted answers keyed on them still line up. While touching the terminal side, its own string helpers give way to the common text utilities. That is tidying and should not change behaviour, though the case-insensitive field lookup deserves a glance.

Tests should pin down the review contents per flow: the project's control distance, the Lo (the email file's value or 31.0), and the Clarke and WGS source names, with the delimited import's WGS source empty. They should also check that defaults are loaded before the first dialog appears, and that an exception from loading them reaches the user as an error rather than escaping. For the data source import, a test should assert that the interface is asked with the shared caption and title constants. It should also check that both record sets are closed after both an accepted and a declined review.